When the transfer (churujin) alarm fires, it only writes a log line, optionally sends an SMS and plays a sound. Nothing records it as a structured alarm event. Other checks are getting the same treatment. This alarm should also raise a proper event carrying its kind, its text and the customer it concerns, so it can be tracked beyond the log and the sound.

Today `transferAlarm` returns early unless the amount exceeds the `churujinyujing` setting. Past that check it builds the text with `alarmText`, logs it, calls `env.sms.send(text)` when the Churujin SMS switch is on, and plays churujin.wav. The alarm leaves no trace as an event, so anything that wants to list or acknowledge alarms has nothing to hook into. The position-summary, big-order and profit checks are being moved onto the shared alarm_raise helpers, and this one should follow the same pattern.

I'll build an `AlarmEvent` with `makeAlarm("churujin", text, row.at(1))`. Column 1 is probably the customer identifier here, which is worth confirming against the row layout. The SMS goes through `sendAlarmSms` with that event, so the message and the event are tied together. I'll call `env.alarms.raise` whether or not SMS is enabled, because the event must not depend on the SMS switch. The sound still plays. A test should check that an over-threshold transfer raises exactly one "churujin" event with the right text and subject whether the SMS switch is on or off. It should also check that a transfer at or below the threshold raises nothing.